The capital chart at the end of a game tells the players' lines apart only by colour. Where colours are hard to tell apart, or lines run together, a reader cannot say whose line is whose, either on the plot or in its legend. When the game is set to show players by their signs as well as their colours, the chart should do the same. Each line should carry its player's sign along its length and have a dash of its own, with player 1's line staying solid. The legend should show the matching dashed sample and the sign beside each name.

Today paintEvent strokes every player's path with a solid, round-capped pen of line_colour(q), 2.5 × scale wide. The legend draws a 16 × scale flat stroke and puts the name at lx + 20 × scale. The legend's width of 78 × scale is written out twice, once in plot_area and once in paintEvent, and each row's height is simply fm.height(). Colour is the only cue anywhere. I'll add a shapes_ flag, off by default, with a setter that repaints only when the value actually changes. The result panel will probably forward its own flag to it.

For the lines, I'll give each player a fixed dash pattern in pen widths, which is what QPen::setDashPattern expects. The patterns are long dashes, dots, dash-dot, short dashes and dash-dot-dot, and player 1 and anything out of range get an empty pattern, meaning solid. A dashed pen has to switch to a flat cap. Round caps stretch every dash by half a pen width at each end, so the dots would merge into a line. I'll make line_dashes static and public so that tests and other views can rely on the same patterns.

The markers are the harder part. At the start every player has the same capital, so the lines lie on top of each other. Marks placed at the same rounds would hide one another. Instead I'll put six marks on each line and shift each player's set along by (q − 0.5)/players of a step, so each player's marks land at their own fraction of the way between marks. A mark falls between recorded rounds, so I'll interpolate the amount linearly between the rounds either side. Both indices get clamped to the last entry so the final mark cannot read past the vector. With only one round recorded there is a single point per line, so I'll draw one mark. With no rounds I'll draw none. Players are drawn from the highest number down, so player 1's signs end up on top.

The legend needs more room once it shows both a sign and a dash. A dash only reads clearly if the sample covers a whole cycle of its pattern. Player 6's pattern adds up to 10.5 pen widths, and at 2.5 × scale that fits in a 30 × scale sample. So with signs on, the legend grows to 104 × scale, and each row is at least 12 × scale tall so the sign fits. I'll move all the legend geometry into helpers: legend_width, legend_row, legend_line and legend_sign. That way plot_area and paintEvent share one figure, and tests can read the same rectangles that are painted. legend_sign returns an empty rectangle when shapes are off. The room left for the name becomes a computed value, used both for the text box and for the elision width, so the two always agree.

I'll take sign_of and art::draw_sign from signs.h and the art module. I still need to check that draw_sign centres the sign inside whatever rectangle it is given. The header needs the new declarations and the member, and the result panel forwards its setting to the chart. With shapes off, the existing drawing should keep its behaviour: the same width, the same solid lines and the same name position.

Tests should check the following. Player 1's dash is empty, and players 2 to 6 each have a distinct, non-empty dash. legend_sign is empty with shapes off, and with shapes on it sits to the right of legend_line without overlapping it. legend_line's height matches the stroke's width. Rows for consecutive players do not overlap. plot_area gets narrower when shapes are turned on. Turning shapes on and off again restores the original layout.